When recolouring an image into the caches folder fails, the caller gets nothing back and cannot show anything. The screen should fall back to showing the original, uncoloured image from the bundle instead. That needs a way to get the path of a named image resource, or an empty result when no such resource exists.

Today colorizeImageToCachesFile returns none when the recoloured file cannot be written. The header comment stops there, so a caller has no documented fallback and no path to the untouched image. I want a static helper next to it that resolves a name like "theme.png" to the bundle resource path. It returns an empty QString when the resource is absent, so callers can test for empty rather than unwrap an optional. I will also extend the comment on colorizeImageToCachesFile to say the screen then shows the image itself from that path.

The bundle lookup takes base name and extension separately. cachesFilePath already splits a name at the last dot inline, so I am pulling that into a shared splitExtension helper rather than duplicating it. A name without a dot gives an empty extension. Tests should pin that "theme.png" resolves to the resource's file path and "missing.png" gives an empty string. The callers on the screen side probably still need wiring to use the fallback.